A FILLER or group VALUE with characters ('AB', SPACES, ZEROS, QUOTE, N'...') gets frozen into bytes of one fixed host page when the copybook is read. A run that writes records on another host page then gets constants that disagree with its own text columns. A character with no single-byte form in that fixed page is refused outright, whatever page the run uses. Character constants should stay text and be written on the run's host page, as any text value is. Hexadecimal literals, numbers, LOW-VALUE and HIGH-VALUE stay exact bytes. The error messages should say which of the two cases applies.

Today the value reader turns every character literal straight into bytes. `ebcdicBytes` runs single-byte text through the EBCDIC kana encoder, and `jefBytes` runs national text through JEF. The result lands in `LayoutField::constantBytes`. So 'AB' in PIC X(3) becomes C1 C2 40 whatever page the run will use, and '漢' in PIC X(2) is refused as "character U+6F22 has no single-byte form". The constant does not depend on the page, but the record's text columns do. That mismatch is the bug, and the fix has to separate characters from bytes.

I'm adding a second channel, `constantText` (a u16string), next to `constantBytes`. Character literals, SPACES, ZEROS and QUOTE go there as text. Hex literals, numbers, LOW-VALUE and HIGH-VALUE keep giving bytes. The other approach would be to keep encoding at read time and pass a page in. But the copybook is read before the run's page is known, and the record builder already writes text values on that page. Reusing that path means one encoder, not two that can drift apart. The layout header will say that the record builder refuses constant text it would write differently from how it reads it, and that `finishLayout` refuses text on a field that is not a text or national constant, or text alongside bytes. Those checks need confirming where they are implemented. With the encoders gone from the value file, its character, JEF, cp932 and fullwidth includes go too.

Mixed forms are where this breaks down. 'A' & X'00' joins characters with raw bytes, and that cannot be one text or one byte string. It will be refused with a message telling the author to write the whole value in hexadecimal. An NX literal is bytes, and national fields have no clean padding, so an NX literal must fill the item exactly, with "a national hexadecimal literal of 2 bytes, the item 4". Length errors now say "has 3 characters" for character literals and keep "takes 3 bytes" for hex literals. A group VALUE becomes a `ConstantValue` holding either bytes or text. `groupValueOf` replaces `groupValueBytes`, and `GroupValue` points at that value.

Splitting a group's value needs care. `takeGroupValue` passes bytes through as they are. For text, it gives each text field its substring. A field that is not text, such as slack bytes or a zoned FILLER, gets 0x40 if its part is all blanks, since 0x40 is a space on every page. Otherwise it is refused: "a group's VALUE puts characters on 'FILLER', which hold no characters". `emitSlack` now has to set `field.size` before taking its part, because the substring length comes from it.

The test's `describe` gets a text form, `="..."`, with anything outside ASCII shown as ?. That keeps the expectations readable and makes text constants easy to tell apart from byte ones. In the FILLER VALUE case, X'0D25' moves to PIC X(3) so the 0x40 padding of hex bytes is checked (0D2540). 'A' & 'B' replaces the mixed join. NX'A1A1' replaces N SPACE. Every offset after that shifts by one, so the record is now 40 bytes. N'漢' shows as "?", and LOW-VALUE and HIGH-VALUE still show 00 and FF.

The group case is rebuilt. G VALUE 'ABCD' over five bytes gives "ABC", then the named column, then a padded " ". H VALUE SPACES gives "  " to a text FILLER and 40 to the slack byte before the SYNC binary. I VALUE X'C1C2' gives a zoned FILLER C1 and a text FILLER C2. In the refusals, the U+6F22 case goes, and the new cases above come in.